When the user calendars are opened with server refresh set to never, the list stays empty until a server is contacted, and the only ways to fetch remote calendars either block the caller or never happen. The UI needs to show the list right away, with cached calendars or nothing, and fill it in from the CalDAV servers without freezing. It also needs to be told when new calendars arrive, so the server's calendars appear, the server reads as online and the cache is updated.

Today openUserCalendars takes a ServerRefresh policy. With ServerRefresh::Never it returns whatever is cached, which on a fresh cache directory is an empty calendars() list. The existing tests show the list served from the cache while the server is down, and lastError() is set when the connection is refused. What is missing is a way to ask the servers for fresh data after opening without holding up the caller. I plan to add refreshInBackground, which takes a callback that fires once the list has changed. A worker thread runs the same discovery and fetch that a blocking refresh does, then swaps the results in under a lock and calls the callback. Having the caller poll calendars() would be weaker, because the UI needs a clear "changed" signal.

The callback runs on the worker thread, so callers must marshal it themselves. The object also has to outlive the worker, or its destructor has to join it. The test opens with Never and asserts the list is empty first. It waits up to 20 seconds on a promise set by the callback, then checks the three titles, that the first server's state() is Online, and that readCachedCalendars finds the written cache.